When the user presses Cancel in the share sheet just after Tavrel has already accepted the shared items, the share still ends as cancelled even though the files are being sent. Cancel should then end the share as sent, so the user isn't told a successful share was cancelled.

Today ShareExtensionModel::cancel() stops the task, calls storage_->removeRequestFiles(request_->id) without looking at the result, and always calls cancelRequest() on the extension context. The program's acknowledgement also removes the request file, so the two race over that one file. If the program got there first, it has already accepted and will submit the items, yet the share reports a cancel. With removeRequestFiles now returning whether it removed anything, the outcome of that removal tells me who owns the request. I take a false result to mean the program took it first, and then read the acknowledgement. If the acknowledgement is there and its outcome is accepted, I log this, call completeRequest() and return.

Any other case keeps the old cancel path: a removal that succeeded, a missing or unreadable answer, a rejected answer, or no request or storage at all. I don't poll or wait for an answer, because the removal has already settled the race. On the program side, writeAcknowledgement reports withdrawn, and removeAcknowledgement takes that answer back. The storage test should pin both orders. When the program answers first, removal fails and the accepted acknowledgement reads back. When the share cancels first, the answer is withdrawn and the pending folder ends up empty.